The Redis pool's dial code isn't laid out the way our formatter wants. The ternary that picks between a timed and an untimed connect is wrapped by hand. Across the tree, sources should match the formatter's output so format checks pass and real diffs aren't buried in whitespace noise. This is layout only, with no behaviour change.

In Pool::dial, the context is created by one conditional expression. When config.DialConnectTimeout.count() is above zero it calls redisConnectWithTimeout with toTimeval of that timeout. Otherwise it calls redisConnect with host and port. Right now the declaration and the start of the expression share the first line, and the two branches are aligned under the condition. The formatter wants something else: break after the equals sign, put the condition on its own indented line, and indent the ? and : branches a step further. That follows from the long timeout branch, probably because it exceeds the column limit. The same formatter pass reflows other files too, such as the SMTP, logging test and MySQL sources. It moves tokens in both directions: some code is joined to single lines and some is split.

I'll move tokens only. The condition, both connect calls, the nullptr check and the context->err handling stay exactly as they are. Whether a connect timeout is applied is therefore unchanged. No test is needed beyond the existing build and a clean formatter check.